When an instance is created as root, the whole instance tree, including the instance directory and its bin directory with the control scripts, ends up owned by the server user. Root later runs or reads those scripts to operate the instance, so the server user should not own them or be able to rename or replace entries in the instance directory. Those should stay root's, and everything else should go to the server user.

Today `buildInstance` calls `chownTreeToUser(record->serverUser, instanceDir)` just before syncing the file systems, which gives the entire tree to the server user, the top directory and `bin` included. I want a narrower handover. When not running as root there is nothing to hand over, so I return early on `geteuid() != 0`. I should check whether `chownTreeToUser` already behaved that way for non-root callers. As root I open the instance directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in a `Descriptor`, and report `ERR_CHANGE_OWNER` with errno if the open fails. Then I call the new `chownEntriesToUserAt` with `bin` in the kept list. That function walks the entries of the held directory but leaves the directory itself and the named entries alone. Working from the descriptor means I change what I opened, not whatever the path resolves to later.

The walk underneath now leaves entries of other users untouched and stops with EMLINK on a non-directory with a second name. The freshly built tree should contain neither, but a failure there would surface here. Tests should check that the instance directory and everything under `bin/` are owned by uid 0 and that the remaining entries belong to the server user. That applies both to normal creation as root and to the run without /proc.